Three screens (the kits registry, the block clients page and the block kits page) each carry their own copy of the same "field exit" machinery. It watches a line box losing focus, decides whether the user really left it, and queues the box's check to run once focus settles. It also moves focus programmatically without triggering that check. The copies have already drifted in small ways, and any fix has to be made three times. The wanted outcome is one shared implementation of this behaviour, with every screen keeping exactly its current exit semantics.

Today each screen overrides eventFilter. On a FocusOut not caused by its own moveFocusTo (guarded by m_movingFocus), it looks at the focus reason. Tab, Backtab, Mouse, Shortcut and Other count as leaving; a popup, another window or a menu does not. If a different box is already pending, it runs that box first. It then records the watched box in a QPointer m_pendingExit and queues runPendingExit. That function clears the pointer and skips boxes that are gone, disabled or hidden, or when the screen is not editing. Otherwise it dispatches to the right Exit handler. moveFocusTo sets the focus with TabFocusReason under the guard and selects the text. The Inserir and Salvar buttons flush a pending exit before acting. The kits block also uses a boolean result so a refused box stops the insert.

I am pulling all of this into one FieldExits helper built with the owner and a callback. It provides watch, moveFocusTo, runPending and dropPending. Each screen keeps only a small runExit(box) that checks its own editing flag and dispatches to the handler. The generic enabled/visible/null checks and the queued invocation move into the helper. I prefer a helper object over a shared base class because the screens have different bases (RegistryScreen versus QWidget). Composition also avoids stealing their eventFilter. The callback returns bool so BlockKitsPage can keep its "refused" result. Void runExit versions are probably adapted by the helper, and runPending with nothing pending must report success. leaveEditing must drop the pending box instead of nulling a member. The headers swap m_pendingExit and m_movingFocus for m_exits.

Tests should pin down several behaviours. Tab away runs the exit once, after focus settles. Opening a lookup dialog runs nothing. moveFocusTo runs nothing. A second box left before the queue drains runs the first box's exit first. A box that becomes disabled or hidden before the queued run is skipped. Inserir with a refused box stops the insert.